Today a search grid can pass validation even though some of its values are identical. Far from zero, a double cannot tell apart angles, effects, heights or speeds that are only a tiny step apart. The search then fires the same strokes again and again, wasting time and inflating the counts without telling the user. Such a grid should be refused with a message that names the axis at fault. The search should also avoid rebuilding the grid's value tables when the caller already has them, and avoid computing the rest of a shot once its outcome is known.

Right now VerifieGrilleRecherche checks that the aim axis has finite bounds and a positive step, checks the other axes, and checks that the product of the dimensions stays under NbPointsMax. It never looks at the values the axes actually produce. An aim range such as a large angle with a very small Pas can step through doubles that do not change, and an effect, height or speed axis with close bounds and many points can yield equal neighbours. The dimensions still count those as distinct points. So the search fires them all, and each duplicate counts as a separate stroke in the results and the families.

I'll add a check that builds the real value lists and looks at neighbours. For the aim, ValeursVisee is meant to increase, so I reject as soon as an entry is not strictly greater than the one before it. That form also treats a NaN as a failure. For the other three axes, built by ValeursAxe, I only reject exact equality between neighbours. Those axes may well run from a larger value to a smaller one, so strict increase would be the wrong test there. Each message names the axis: visée, l'effet, la hauteur or la vitesse. I call this check last, after the size limit. Building the tables for a grid that turns out to be absurdly large would cost memory and time before it is refused, so the order matters.

Callers now tend to build ValeursRecherche and DimensionsRecherche themselves. The search pipeline for the CLI's chance evaluation and the window both probably do. But Demarre rebuilt both tables, and then NbCoupsATirer rebuilt them a third time from the grid. I'll give Demarre and NbCoupsATirer overloads that take the tables already built. The grid-taking versions will just forward to them, so existing callers keep working. Inside Demarre I pass the fields just assigned, FValeurs and FDimensions, to the new NbCoupsATirer rather than the grid. That way the count of strokes to fire and the tables the workers use cannot drift apart. The header needs the matching declarations, with the same default for partage.

In Bloc, the search only keeps each stroke's code and the contacts up to the point. I'll set moteur.ArretIssueDecidee to true at the top of each block so the engine can stop once the outcome is settled. I set it per block, not once in Demarre, because the engine Bloc receives belongs to the worker. Setting it there guarantees every block runs with it, whichever engine calls. What still needs a look: the engine honours the flag at every place where the outcome is decided. Nothing downstream, such as the sequence recording or CoupHorsBille, relies on the trajectory after that point. And an engine shared with the UI is never handed to Bloc, since the flag would then stay set on it.

Edge cases to think through. A one-value axis has no neighbours, so it passes. An aim range with De equal to A yields one value. Equality with signed zeros cannot occur in practice because the values come from a regular progression. The "trop grande" message must still take priority over the repetition messages for huge grids.

Tests should pin down several things. A grid with a large aim angle and a tiny step is refused with the visée message. An effect axis with nearly equal bounds and many points is refused with the effet message, and likewise for height and speed. The default grid and ordinary grids still give an empty string. A grid over the size limit still reports the size, not a repetition. The two NbCoupsATirer forms return the same number for the same grid and share. Finally, a search run with ArretIssueDecidee produces the same codes, the same counts fired and succeeded, and the same sequences as the full simulation did on a known position.